When the page rewriter adds the placeholder nonce to an inline style element that already has a nonce attribute, the element can end up with two nonces. Any existing nonce, whatever its case, quoting or value, including a bare one, should be replaced so each style element carries exactly one.

The rewriter currently inserts nonce="placeholder" right after the tag name of every inline style element, keeping the original tag-name case and leaving the other attributes as they are. It probably does not check for an existing nonce, so input that already has one, such as a page built from a template that still holds the placeholder token, comes out with two. I want the existing attribute swapped for the placeholder where it sits, not stripped and then re-added after the tag name. That keeps the order of neighbouring attributes like media and title.

The attribute match has to ignore case. It must handle double quotes, single quotes and no value at all. The output always uses a lowercase name and double quotes. Tests should pin down the placeholder-token case, the mixed-case single-quoted one between unquoted attributes, and the bare nonce. Script handling in the same test should stay as it is.